The event editor's source file has become a catch-all. Besides the event panel itself, it builds and sizes the HOME key, runs the infrared captures, owns the grid's delete menu and keyboard delete handling, and even sets the Tab order of the whole Parameters page by walking the parameters panel's focus chain. It also pulls in a header from the shell's folder. I'd like the event editor split by concern, with the page's Tab order decided by whatever assembles the page and the editors no longer depending on the shell folder. Nothing the user sees should change.

Right now one file does all of this. The EventEditor constructor builds the event panel, then calls buildHomeKey, then orderTabStops, then creates the "PopupMenuKeys" menu with its "DeleteKeyx" action inline. The same file also holds fitHomeMemo, describeHomeReaction and onHomeReactionClicked, the two IR capture handlers with irReader and reportIrCapture, and the whole delete path: popupDeleteMenu, deleteLabel, onDeleteFromGrid, panelDeleteAction, panelMouseDown, panelKey, runDelete and offerDelete. Small helpers such as qs, named, captionPanel and reactionMemo sit in an anonymous namespace because several of these parts share them.

The part that bothers me most is orderTabStops. It strings together the grid, the editor's own controls, and then every tab-focusable child of the parameters panel found by walking panel_'s focus chain. It slots homePanel_ in after the last control under touchGroup(), or at the end if there is none. That is page-level knowledge. The event editor should say which controls it owns and in what order, and stop there. So I'll replace orderTabStops with tabStops(), which returns the editor's stops from eventTabs_ to irSend_, plus homeKey(), and let the code that assembles the page do the ordering. I could keep orderTabStops here and just move the other pieces out, but then the editor would still reach into the panel and the grid's internals.

On the Program side, the panel, grid and event editor will be built together by one page object instead of as three separate members. Program will keep parameters(), keysGrid() and events() as accessors that delegate to it. saveScreenshots will call events().selectEvent(3), and ProceduresWiring will take the page rather than an Editor triple. The header that defines EditorShell moves below both the editors and the shell, so the editors include it from the widgets folder. ProcedureShell, and the ProgramFlags forward declaration it needed, come out of that header and will need a home elsewhere, probably beside the shell. That still needs a look.

Inside the event editor, the HOME key, the IR capture and the delete menu each get their own file, all implementing EventEditor members. The shared helpers move into a small event_controls header that every file can use. A few things have to be cut apart carefully. The constructor now calls buildDeleteMenu(). retranslate calls retranslateHomeKey(), since the HOME hint text leaves this file. The DeleteHomeReaction branch of the delete handler must not reach into homeMemo_ directly, so it calls a new homeReactionDeleted(), which reopens the picker if it is visible and otherwise redescribes the memo. dropLabel stays here because assignFromGrid uses it, while deleteLabel moves with the menu. The includes shrink as well: device_link.h, QAction, QMenu, QKeyEvent, QContextMenuEvent and QFontMetrics go with the code that needs them.

The edge cases are mostly about Tab order surviving the move. The grid must still come first. HOME must still follow the last touch-group control, or go at the end when the touch group has none. The HOME panel itself must be skipped while the parameters' focus chain is walked. Object names such as PanelHOMEx, MemoHOMEx, PopupMenuKeys and DeleteKeyx have to stay exactly as they are, because other code or tests may look them up by name.

A test should pin down the full Tab sequence of the page, before and after: the grid, the event strip through irSend_, then the parameters with HOME placed after the touch controls. It should also cover a delete of the HOME reaction with the picker open and with it closed, and check that the IR capture undo labels and the delete menu's text still come out the same.